A single solid hairline drawn with LineTo and a run of them drawn with PolylineTo go through two separate implementations of the same rules. The rules cover where the last pixel falls, when to write straight into the image's pixels, when to fill a rectangle and when to queue a stroke. Keeping the two in step is fragile, and the single-line path repeats per-line work on every call. Both should share one implementation with identical results. A polyline drawn by the painter, for example under a clip covering the whole image, should also match the pixels the direct stores produce.

Today the tail of DrawDeviceLine handles a solid hairline on its own. It fetches LinePainter and returns if there is none. It flushes and reapplies the pen when it is stale and computes the last pixel with drawing::LastPixelBefore. It then picks a route: an axis line stored directly when DirectPixels gives an image, a drawPoint for a single pixel, a fillRect when rectangles are pixel-exact, StoreHairline when both ends lie inside the image, and otherwise a QLine queued in m_pendingLines. PolylineTo instead asks StoreHairlines, which makes its own decision and answers false to fall back to one DrawDeviceLine per segment. That gives two copies of the same choices. Every call also converts the pen colour again with ToQColor and reads the image's width and height from the QImage.

I want one routine, DrawHairlines(from, points, count), that both callers use. DrawDeviceLine's hairline tail becomes a call with a single point. PolylineTo takes that routine directly when the pen is PS_SOLID, no wider than 1, a line painter exists and m_bRasterEngine is set. In every other case it keeps the per-segment loop. To make the inner loop cheap, ApplyPen records the pen's pixel in m_penPixel and FindRasterImage records m_rasterSize next to the bits and stride. StoreAxisLine and StoreHairline then stop being members. They become free functions that take a small target holding bits, stride, size and pixel, so they no longer need the QImage or the CDC.

The shared routine has to cover everything the old tail did for a single line. That includes the missing painter, flushing pending lines before the pen changes, a zero-length segment that still draws its first pixel, axis lines clipped to the image, and diagonals partly outside the image going to the painter. DrawDeviceLine's tail may also run without the raster engine, as on a recorded picture, so that path still has to reach the painter. The header's declarations for the two store members and StoreHairlines go away.

The polyline test should add a fourth device: the image clipped by a box over all of it, so that the painter draws rather than the direct stores. Its pixels must equal those of the directly stored image, and the polyline must still match its LineTo calls and end at the same position.